Masked images lose their transparency when extracted, and there is no way to keep it. I want an option that keeps the alpha with each image, set in the conversion settings next to the keep-encoded choice, without the count of written images going up.

Today the keep-encoded choice is threaded by hand. ExtractionJob stores m_keepEncoded and forwards it to the run with SetKeepEncoded. The run keeps its own m_keepEncoded, and SetUpDevice passes that to the device. Adding keep-alpha the same way would mean another setter and member at each of the two layers. Both choices are per-run settings, so I'll have SetUpDevice read m_settings.KeepEncoded and m_settings.KeepAlpha directly. That lets me drop the setter and member here and in the job. Callers such as the RunKept test then set the field on ConversionSettings instead. Any other caller of SetKeepEncoded on the job or the run still needs a look.

Alpha sidecars are files but not images, so ImagesWritten should come from the device's WrittenImages rather than from WrittenFiles().size(). In listing mode, an alpha row should point into its image's converted path when the format writes alpha and the image was decoded. Otherwise it should point to a sidecar in that format. During conversion, an alpha path or alpha error should follow its image into the report, including when the conversion itself failed. Tests should pin that keep-encoded still copies stored streams when set through settings, and that sidecars are not counted as images.